In the runs test, a group whose parameter values tie across central and state records is judged at whichever record order gives the most runs over the ties. That order is not fixed by the data. A group of ten and ten records at a single value ends up flagged "ties decide" and is never shaded. We want each group judged by a statistic that does not depend on how tied records happen to be ordered, along with its z and p-value. The order as sorted should still be shown, but only as secondary information. This matters because verdicts should not depend on arbitrary sorting.

Today `make_run_stats` works out the runs as sorted, plus the fewest and most runs that any order within the tied values could produce. When those two differ, it takes `p_most` and labels its source "exact at the most runs over ties". The results table shows runs, p, p exact, tied values, the runs range and the p range. A group whose verdict flips between the two ends gets a "ties decide" flag and stays unshaded at every level. In the test this is 03/2. The chart plots `z_most` for tied groups and `z` otherwise, with a ring for z as sorted.

The cause is that the verdict rests on one extreme ordering that the data never chose. Picking the least favourable end is conservative, but it is arbitrary. When the ends disagree, the user is left with a flag instead of an answer. Keeping the range and refining the flag would not help, because the group would still have no verdict of its own.

So the primary statistic becomes T. It is the runs averaged over the orders inside each tie block, so it is the same whatever order the sort produced. Its mean and variance come from the blocks (`expected_t`, `variance_t`), which gives `z_t` whenever the standard deviation is positive. Its p-value comes from `runs_p_value` over relabellings of kinds. The source text is probably "exact over ties" here, with a Monte Carlo estimate and standard error seeded per group in larger cases. Without ties, T equals the runs. I also want an effect size: the share of expected runs that is missing, (E − T) / E.

The runs as sorted, with their z, stay in the table as "runs as sorted" and "z as sorted", next to the tied values and the runs range. The chart plots z of T and draws a ring at z as sorted only where ties make the two differ. The "ties decide" flag goes away.

The edge cases need care. For 02/1 there are no state records, so T is 1, there is no p, and the row keeps the "no state records" flag. In 03/2 every record sits at one value, so T is 11 under every relabelling. The variance is zero, so there is no z of T and the point is left off the chart. Still, p is 1, the missing share is 0.000, the z as sorted stays at -4.135, and a ring appears there. In 03/1, T is 3.5. Of the six relabellings, two give T = 2 and four give 3.5, so the mean is 3, the variance is 0.5, z is √0.5 and p is 1. As sorted it reads C S C S: four runs, with z 1/√(2/3).

Other places change too. The stats file columns are renamed and added: `runs_as_sorted`, `blocks`, `T`, `expected_runs`, `sd_T`, `z_T`, `p_monte_carlo_se` and `missing_runs_share`, so the saved header now begins "STATE,SECTOR,n,m,runs_as_sorted,". The p-values now hold a probability type, so the chi-square chart check reads `->value()`. The verdict tests are rebuilt around `z_t`.

In this panel test I want to pin down several things. The new headings and every row's texts should match, including "exact over ties" and the T, z and missing-share figures worked out by hand in the comment. Only row 2 should be flagged. The shading per level and adjustment should be unchanged, with 5.413e-05 and Holm 0.6667 / BH 0.4167 for 02/2. The z points should be exactly those of groups 0, 1, 3 and 4, with 03/1 at √0.5. The rings should sit at groups 4 and 5. The tooltips should read "z of T = -1.342" and "-4.135".